On a small laptop screen of 1024×600, the main window and the group window probably cannot be shrunk far enough to fit. Users on such machines then lose buttons or fields off the screen edge. Both windows should be able to shrink to that size. This should hold for the main window after a file is loaded and its data grid appears, and for the group window opened with variables defined.

I suspect that some layouts insist on a minimum larger than a 1024×600 screen. That probably comes from fixed minimum sizes, or from widgets whose size hints add up too high once the data grid appears. The layout fixes themselves belong with each form. Here I want a test that pins the outcome, so a later form change cannot quietly undo it. The check I trust is the larger of minimumSizeHint and minimumSize, expanded against the laptop size. If that expansion still equals the laptop size, the window can shrink to fit. This is better than checking the current size, because a window may open large yet still be able to shrink.

The main window must be measured in its worst case. That means after entering a 60-line input in inptxt and pressing Return, so that DataGridX is shown. For the group window I set data_loaded and give two variable definitions, HHID as a key and STATE, so cmdgrp opens a populated DataGroupWindow. I find it through shown_window, assert it exists, and delete it afterwards. The runs and chi test windows with their results need the same check in their own tests.